The tank section of the shift-close report cannot run with only one rendering. The report frame can now be set up to produce just the text form or just the HTML template, but this section still takes the frame's text generator and HTML builder directly and writes every field to both. A frame without one of them therefore cannot serve it. The section should go through the frame for every field, row, total and table end, so it works under any rendering choice. With both renderings on, the text and HTML output must stay exactly as it is now.

Right now TankRow, SalesBlock and SiloSection take `frame.Text()` and `frame.Html()` and call `SetParam`, `SetIntParam`, `SetNumParam`, `PrintRepeat`, `ClearParams`, `AddRow`, `ApplyTotals`, `SumColumns` and `EndTable` on them directly. A small helper, TTankRow, holds both references. Its `Both` writes a value as text through `Format` and as HTML through `SetNumParam` with the width stripped from the format, so "%9.2f" becomes "%.2f". That was fine while the frame always built both renderings. The frame now keeps them as optionals and builds only what `layout.Renderings` asks for, so any reference taken through `Text()` or `Html()` assumes something that may not exist.

The frame already has per-rendering setters that skip a missing side: `SetFormText`, `SetFormNum`, `SetHtmlNum`, `SetHtmlInt`, `SetNum` and `SetHtmlNoBrText`. It also has `AddFormRowAndClear`, `AddHtmlRow`, `FillHtmlTotals` and `EndHtmlTable`, and the fin and non-standard fin sections are moving to them. I'll do the same here. One option is to keep TTankRow and point its internals at the frame. But then it just duplicates `SetNum`, and its only real job, stripping the width, would run on every call. I'll drop the class and compute the HTML format once per format instead. A small struct holding the form's format and the template's format, built from the form's text, gives `fmt.B.Text` and `fmt.B.Html` at every call site. The cases where the form and template fields have different names, such as SBL20/BOL20, CBegL/BOR and Rash/SRsx, become an explicit form call plus an HTML call.

I need to keep the order of writes. The HTML field SR20 is set first from `Rash20L` in TankRow and then again from `Debit20` inside SalesBlock, and the later value wins. SRsx and SRsk do not go the same way: on the HTML side only TankRow writes them, from the Rash values, while SalesBlock writes them on the text side only. So the SalesBlock call has to stay where it is in the sequence. SalesBlock also loses its TTankRow parameter. "Summa" currently goes through `Format("%11.2n", ...)` and now goes through `SetFormNum` with the same format. The old `SetNum` was exactly `SetParam(Format(...))` plus `SetNumParam`, so the text should come out the same. Still, I'll check that `SetFormNum` formats with the same settings as a bare `Format` call, since the frame now compares system and report number settings.

Width stripping relies on `find('.')`. Every format passed in, for both precision flags, contains a dot. A format without one would make `append` throw, but none occurs here, so I'll construct only from the fixed literals.

At the end of a row, `PrintRepeat` plus `ClearParams` becomes `AddFormRowAndClear`, and `AddRow` becomes `AddHtmlRow`. The section close becomes `FillHtmlTotals` and `EndHtmlTable`. I'm assuming `FillHtmlTotals` does the same as `ApplyTotals("%.2n")` followed by `SumColumns`, which is what the other sections now rely on, but that needs a look in the frame. "ItogoRub" gets formats.E's text format through `SetFormNum`.

For tests, I'd render the section with both renderings for both values of bit 0 of TankPrecisionFlags. Both outputs should match the current output byte for byte, with particular attention to SR20, SRsx and SRsk in HTML, the widthless HTML formats, and the totals row. Then I'd run it with TextOnly and with HtmlOnly and check that neither crashes and that each still produces its own full output.